The zero-crossing measure that tells the built-in 2.8 kHz beeps apart from a test's own low-pitched sounds exists twice. One copy is a private static helper in the alarm-sound test class. The other is a free function in the end-to-end test helpers. The two bodies are the same, so they can drift apart without anyone noticing, and any new test that needs this check has to copy it again. The check should live in one place that every audio test can use, and the tests should keep their current thresholds.

Today the alarm-sound test has a static member, zeroCrossingsPerSecond. It walks the left channel of interleaved 16-bit PCM, counts sign changes between consecutive frames, and scales the count by testsupport::PcmRate divided by the frame count. For empty input it returns 0. The e2e namespace has a free function that computes the same thing. The checks that follow, a rate above 4000 meaning beeps, depend on both copies agreeing. Nothing enforces that today.

The natural home for it is testsupport, next to measureLevel, findSound and loudPart. The function is another way of analysing captured PCM, and it already relies on testsupport's PcmBytesPerFrame and PcmRate. I declare it in the testsupport header with the comment about the 2.8 kHz beeps and define it after PulseFixture::waitForSilence. I delete the e2e definition. In the e2e header I keep the name with a using-declaration, so existing e2e callers compile without edits. In this test class I drop the static member and call testsupport::zeroCrossingsPerSecond at both sites: on the heard audio, and on loudPart of the captured PCM in the repeat check.

The arithmetic must stay identical. That means integer division of the byte size by PcmBytesPerFrame, a 0 return when there are no frames, and the crossing test of before < 0 versus now < 0 on every second sample. The existing assertions, rate > 4000 against whether beeps are expected, already pin down the behaviour. If these tests still pass for both beeps and custom sounds, the refactor holds. Other test targets probably need linking against testsupport, which is worth a check.